Several source files in the line-info code have lines much longer than the rest of the project. Examples are this command-line tool's main, the runtime check that decides whether line info is usable, the line-table tests and the fuzz harness. Single-line if bodies also lack braces, and one test's using-declarations and includes are out of order. These files should be brought to a consistent width and style so they read easily and pass a formatter check, with no change in behaviour.

In this tool's main, the vector built from istreambuf_iterators and the call to find_debug_sections each sit on one line far past the width the rest of the code keeps. So does the printf that reports a found line and path. The look_up call hangs off its if without braces. The other files have the same issues. The ternary that sets program_lines.state is wide, u64_at's loop and check_views' trap are one-line bodies, the addresses array in the fuzz harness is packed several to a row, and the test's using-declarations and includes are not sorted. The cause is probably plain drift from whatever formatter settings the project uses. A look at that config is still needed to confirm the column limit.

I will rewrap rather than rename or restructure anything. Putting everything through the formatter keeps the output consistent across files and stops hand edits from disagreeing with it. Braces go on the single-statement if and for bodies because the formatter won't add those itself. The edge case is that nothing may change in meaning. The printf formats and arguments, the condition on search.reason, and the order of the address list all have to stay exactly as they are. The existing tests and the fuzz corpus should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.